Text that the simulated database engine hands back is decoded from UTF-8 separately in several places: the case-insensitive collation, function arguments and result cells. The same stored bytes should always turn into the same text, so sorting, comparing and reading back agree.

Today CompareDmci walks both byte strings and folds ASCII letters itself. At the first byte of 0x80 or above in either string, it decodes both whole strings with QString::fromUtf8 and compares them with Qt::CaseInsensitive. ArgText decodes a function argument, and ResultRows decodes a Text cell, each with its own direct QString::fromUtf8 call. These are three independent choices about how engine bytes become a QString. If one of them ever needs different handling, for example for malformed or truncated sequences, the collation could order values by a text that differs from what a function or a query result shows for the same bytes.

I plan to put the decoding in one small shared header in the dmsim platform directory and call it from all three places. Keeping fromUtf8 at each site works now, but the sites can drift apart later. The ASCII fast path in CompareDmci stays as it is. Only the non-ASCII branch changes. Other places in the simulator that read engine text still need a look, so that they use the same routine too.

A test should show that:
- strings with non-ASCII and malformed bytes collate in the same way they read back through a result row and through a function argument;
- the ASCII-only comparison gives the same ordering as before.